After a Solve, the status bar shows only the decimal mark and what the Solve took. It gives no word on the analysis that now runs afterwards, such as how many report points have few correct digits. Users should see that word next to the Solve's figures, in the current language, and it should go away together with those figures.

Today updateNotice builds the notice from the decimal-mark caption and the mark itself. It appends solveNotice_ after four spaces when that is not empty, and it clears solveNotice_ once the mark in use differs from the one the Solve read. The analysis that runs after a Solve will leave a Caption pointer, analysisWord_, and a count, analysisCount_. The notice has to carry that word, and only while the Solve's figures are shown. Tying it to a non-empty solveNotice_ means a change of decimal mark drops the word with the figures, and there is no need for separate clearing logic.

I take the caption's text in the current language on every update, so switching language re-renders the word. Some captions take a number and some do not. So I fill %1 with the count only when the text contains it, with the count passed as qulonglong. A null analysisWord_ adds nothing. A test should check the word after the figures, the count filled in, the English and non-English forms, and the word disappearing when the decimal mark changes.